In the state-switching code of the site window and the bird window, the boolean flag for "the state is the data state" is named plain `data`. That name reads like a noun for the records themselves rather than a yes/no condition. Expressions such as `noData || data` or `setEnabled(data)` are harder to read than they should be. The name also collides in spirit with common accessor names like `data()`. I want the flag renamed to something that clearly reads as a predicate, the same way in both windows. The enable/disable behaviour must stay exactly as it is now.

`SiteWindow::SetAppState` compares the incoming state string against `kClosed`, `kNoData`, `kData` and `kAddEdit` and keeps one bool for each. It returns early if none matches, then uses those bools to enable the index panel, the four record buttons, the bird window and its buttons, and a set of menu actions. `BirdWindow::SetBirdState` does the same with three of the flags. The trouble is only with the name of the `kData` flag. `data` sits beside `noData`, `closed` and `addEdit`, but it does not read as a condition. A line like `button(1)->setEnabled(data)` looks as though it passes some data object rather than a truth value. It is also easy to mistake for, or later shadow, a `data()` member.

I'm renaming it to `hasData`. That pairs naturally with `noData` and reads as a question everywhere it is used. I considered a name like `isData`, which mirrors the constant name. It reads worse, and `hasData` says what the state means. I'll keep the other three flags as they are. They already read as predicates, and renaming them would only add churn. The change is purely local to each function. Every use of the old local must be replaced, including the early-return guard and the loop over `m_birdWindow->button(i)` in `SetAppState`. Any missed use would either fail to compile or bind to an outer `data` symbol if one happens to exist, which is the exact hazard I want to remove.

Both windows should get the same rename so they stay parallel. No behaviour changes: every condition keeps its structure, with only the identifier swapped. No new test is needed beyond the existing ones. If a state-transition test exists, it should still pass unchanged, pinning that each state enables and disables the same widgets and actions as before.